Documents (PDF pages and SVG drawings) drawn whole into a picture are refused past the ordinary bitmap side limit, even though the drawing library's surfaces reach much further. Large pages should render up to that surface limit, and the headers should state the bound callers can rely on.

Right now the PDF renderFirstPage and renderPage, and SVGDocument::render, all get their bitmap from BitmapContext::create. That call refuses anything past maxSide, so a large page or drawing comes back as nothing, even where the worker could hold it. The real ceiling is the drawing library's image surface side, 32767. So these whole-document paths should go through createWhole, which checks against maxSurfaceSide. I am not raising maxSide itself. The windowed and part paths still rely on the smaller limit, and only a worker bounded in memory should ever draw one surface this large.

In this header, only the comments change. renderFirstPage and renderPage now state that width and height are accepted up to BitmapContext::maxSurfaceSide a side, and that anything beyond still returns nothing. The SVG header says the same of render. Memory and time are capped upstream by drawnAtMost, so these functions only promise the side bound. A test should pin both ends: a side of 32767 succeeds, and 32768 returns nullopt.